When our process dies abruptly, say from a crash or SIGKILL, the external programs it started keep running as orphans. They should die with us, however we die. A program that fails to start should still be reported as a start failure. When a program is ended by a signal, we currently report the signal number as if it were an exit code ("завершился с кодом N"). That misleads anyone reading the error, so a crash should be reported as one. The stderr lines we quote in failure messages should also be cleaned up the way other tool output is, not shown raw.

Today `spawn` starts the program with `posix_spawn`. It opens /dev/null as stdin and dups our pipes onto stdout and stderr. It puts the child in its own process group, empties its signal mask, and resets a fixed list of signals (SIGINT, SIGTERM, SIGPIPE and a few more) to default. `Child::reaped` folds the status into one int: `WEXITSTATUS` if the program exited, otherwise `WTERMSIG`. So `run` cannot tell "exited with 9" from "killed by signal 9", and it prints both as "завершился с кодом". Nothing ties the child's life to ours. If we are killed, the program keeps going in its own process group, where even a terminal Ctrl-C no longer reaches it.

The fix for orphans is `PR_SET_PDEATHSIG` with SIGKILL, set in the child before exec. `posix_spawn` has no attribute for that, so I have to fork and do the setup myself. I keep everything between fork and exec async-signal-safe, because other threads may have held locks at fork time. After `prctl` I compare `getppid()` with the pid taken before the fork. If they differ, the parent died in the gap and the child exits with 127. The death signal fires when the forking thread exits, not the whole process. That thread goes on to wait for the program, so it outlives it, and I note that in a comment. While I am in the child anyway, I reset every signal from 1 to NSIG - 1 to default instead of the hand-picked list, so nothing we ignore leaks through. `sigaction` simply fails for SIGKILL and SIGSTOP, which is harmless. I call `setpgid` in both the child and the parent, so there is no window in which a signal to the group misses the new process.

With fork I lose `posix_spawn`'s built-in exec error reporting. I get it back with a report pipe made with O_CLOEXEC. A successful exec closes the write end, so the parent's `read` sees EOF. A failed dup2 or exec writes errno into the pipe. In that case the parent reaps the child and throws `SystemError` with that errno, as before. The parent must close its copy of the write end before reading, or the read never ends. It also retries the read on EINTR.

Doing the dup2s by hand exposes a subtle case. If our own descriptors 0 to 2 are closed, `pipe2` can return fds 0, 1 or 2. A later `dup2(outFd, STDOUT_FILENO)` could then overwrite the error pipe before it is duplicated. So `makePipe` moves any end at or below STDERR_FILENO above it with `F_DUPFD_CLOEXEC`. This covers the output pipes and the report pipe alike.

For the status I introduce a small struct holding a signal flag and a number, returned from `wait` and `poll`. `run` then phrases a crash as "аварийно завершился (сигнал N)" and keeps the exit-code wording for non-zero exits. The quoted stderr lines go through `cleanToolLine`, which means including the tool-text header. I should check that this helper does what we want for arbitrary child output.

Tests should pin down several things. A program that kills itself with a signal produces the "сигнал" message with the right number. A plain non-zero exit keeps the old wording. A missing or non-executable path throws the start error rather than returning a pid. Output is still captured correctly when our stdin and stdout are closed beforehand. Killing the parent process with SIGKILL takes a long-running child down with it. Cancellation through the group kill should behave exactly as it did.